The calculator dialog has its own coordinate-reading routine, but the distance computation never uses it: the shared distance code reads every part itself, so the dialog's reading can't affect the distances it shows. The dialog's per-mode methods also return only the result text, and the reason for a failure is lost. Distances should take their values from whatever reader the caller supplies, with the dialog supplying its own. Deciding whether a part counts as a coordinate at all must stay in the shared code. Each per-mode method should return both the result and the reason, so tests can check what OK will show.

Today distanceOf goes through the four comma-separated parts and calls readCoordinate on each, with 2 integer digits for a latitude and 3 for a longitude. It uses the optional both to decide whether the part is readable and as the value. CalcForm::distance ignores CalcForm::coordinate completely and returns only .result, and the same is true of crcOfHex and md5OfHex. A private compute() is what the OK slot actually runs. I want distanceOf to take a reader callable. Its default should be Tools::coordinate, so existing callers keep working. The dialog then passes a lambda that forwards to its static coordinate.

The split matters. readCoordinate still decides whether a part is a coordinate, and the error reasons stay unchanged. Only the value comes from the reader, which is called only for readable parts, with the normalised part text and the digit count. The latitude limit of 90 degrees and the wrap past 180 then apply to the value the reader returns. On the dialog side, the three methods return Tools::Computed, and compute() goes away. The slot switches on mode over those methods and returns on an unknown mode.

In this test file, expectComputed takes a plain function pointer with one parameter. distanceOf now has a second, defaulted parameter, so it no longer fits that type. I'm widening the parameter to a std::function and wrapping distanceOf in a lambda. The crc and md5 tables should probably still convert without changes. The new test records each call to a stub reader that returns 0.0. For "N23.1, E114.4, S22.1, W113.4" it should get "+23.1/2", "+114.4/3", "-22.1/2", "-113.4/3", and both distances should be zero. When the first part is "N23.1x", the reason should name only that part, and the reader should never see it.